The FTP client sends an upload's bytes on the data connection as soon as STOR has gone out, unless TLS is in use. Servers such as pyftpdlib drop bytes that arrive before they have answered STOR with a 1xx, and then wait until they time out. A server that refuses STOR at once also gets part of the file.

The file should go only after the preliminary reply, in both active and passive mode. The test FTP server needs a way to hold back its 1xx until after it has the data connection, and to report any bytes that arrived early, so tests can catch this.

The script server's Transfer sends the preliminary reply first and only then takes the data connection. That is the early PORT connection, the accepted passive one, or a connection it makes back. So a client that writes to the data connection too soon is never caught: by the time anyone could look, the reply has already gone. I want a rule option that reverses the order. The server takes the connection first, sleeps the given time, and only then sends the 1xx. The three-way choice of connection moves into its own TakeDataConnection so both paths share it. A negative wait keeps the present order, so existing rules are untouched.

To count early bytes I peek with MSG_PEEK | MSG_DONTWAIT rather than read. That way the bytes stay in the socket and the normal transfer code still stores them. The count is added to an atomic total that tests can query. If no connection could be had, the peek is skipped. The later take is also skipped when a connection is already in hand, and the 425 path still applies if there is none.

Tests should cover a late 150 and a late 125 in both modes with the early-byte count at zero. They should also cover a refusal given at once and a final 226 given at once; both must get an empty stored file. A 226 at once on an empty file counts as success.